Two small display faults need fixing. A result of minus one unit should read in the singular, "-1 Einheit", just as plus one does. When the screen is only just wide enough for the main window and the side panel to sit next to each other, the main window should stay where it is. It should not be pushed aside as if the room were too narrow. Both cases need regression tests so they stay fixed.

The tests already check `percentText` and `riskTexts`, where expected results such as "-30,00 Einheiten" use the plural. No test pins down the singular form for a negative count. I suspect `unitsText` only picks "Einheit" when the value equals exactly 1, so -1 falls into the plural. German uses the singular for minus one as well, so the choice should depend on the magnitude being one, not on the signed value. I'll look at `unitsText` and fix the comparison there. The test then asserts that `unitsText(-1)` gives "-1 Einheit".

For `placeBeside`, the existing tests cover a sweep of widths and the "too narrow for both" case at width 1024. There the main frame moves to x 0 and the side panel is squeezed to the far end. What's missing is the boundary just above that. The screen rect is 1399 wide, the main frame starts at x 31 and is 920 wide, and the panel has 440 preferred and 340 minimum width. The main frame should keep its position (31, 20). I expect the fit test in `placeBeside` is off by one at the edge, probably from mixing QRect's inclusive `right()` with exclusive widths, or from a strict comparison where an equal one belongs. I'll check which it is before changing it. Then I'll confirm that the existing width sweep, which compares `places.main == at` against containment at width 1920, still holds.

The tests should fix both boundaries exactly: the negative singular and the "room just enough" placement. The narrow case at 1024 must keep its current result. While there, I'm also putting one long `largestStake` comparison on a single line. That doesn't change behaviour.